On the rate import screen, rates read for one date can be written into the program under a different date. If I read the rates for a day, then change the date field and press "Kurları Programa Aktar", the rows go under the new date even though they belong to the old one. Pressing transfer with nothing read does nothing and says nothing. Rates that were read must only ever be stored under the day they were read for. The screen should make clear when a new reading is needed, and it should refuse a transfer when there is nothing to transfer.

Right now `transfer()` takes its target from `day()`, which is whatever the date edit shows when the button is pressed. `m_rowsDay` is recorded in `readDay()`, but nothing uses it to choose where the rows go. The transfer button is a local and is always enabled. If `m_rows` is empty, `transfer()` just returns, so the user gets no feedback. `readDay()` also keeps the old rows while it fetches. If the fetch fails and returns false, the previous day's rows stay on screen and can still be transferred.

The Northern Cyprus show path has its own logic. It fetches the latest file for today, saves the copy under today and labels the rows as today's. The file may not actually be today's, so the wrong day can creep in there too. Other Northern Cyprus reads pass `document->fileDay` to `saveCopy`. `RateImport` now works out the day a document holds, either the day the file states or its file day, so the screen should let `m_import.saveCopy(m_dm, *document)` decide. The special branch in `showEvent` can go, and that path can call `readDay()` like the others.

I could re-read automatically whenever the date changes. But `dateChanged` fires on every step of the spin box, and each fire would mean a network fetch behind a waiting dialog. I could instead keep the rows and quietly write them under `m_rowsDay`. The grid would then show rows for a date other than the one in the field, which is confusing. The cleaner rule is that rows are dropped as soon as the shown date differs from the day they were read for. Under that rule, the date field always matches the rows' day, and `transfer()` can safely target `m_rowsDay`.

So I'll add `forgetRows()`, which clears the rows and the day and refreshes the grid. `showRows()` will enable the transfer button only when rows exist. `readDay()` calls `forgetRows()` first, so a failed read leaves nothing stale behind. A `dayChanged` slot is connected to `QDateEdit::dateChanged`. It returns early when there are no rows or when the date equals `m_rowsDay`. Otherwise it drops the rows and puts a translated status message naming both dates. When `transfer()` is called with no rows, it throws a `MiravaError` asking for a reading first. Callers reach it through `showingFailure`, so the user sees the message, and the header comment should say so. `m_transfer` has to be a member and must be created before anything calls `showRows()`.

`RateImport::read` no longer takes the euro code, so `ensureEuro()` moves from `readDay()` into `transfer()`, just before writing. Reading no longer touches the currency list. For Turkiye, `readDay()` still transfers right after reading. Because `m_rowsDay` has just been set to the day that was asked for, that path behaves as before. A programmatic `setDay` probably goes through the same signal. That is fine: with no rows it returns early, and with rows for another day it drops them, which is the intended rule.

Tests should pin down several cases. First, read day A, change the field to B, and then check that `rows()` is empty, the button is disabled, the status names A and B, and `transfer()` throws. Second, read A and transfer, and check that the write lands under A. Third, a failed read after a good one must leave no rows. Fourth, setting the same date again must keep the rows. Finally, the Northern Cyprus first show should go through `readDay()` and save the copy under the day the document holds.